Several places in the code each carry their own hand-written ASCII case folding: an uppercase loop for registry roots, a lowercase loop for registry path steps, and private Lower/SameText helpers for friendly sites and rule parsing. These copies should be replaced by one shared implementation, so case handling stays consistent and is written once.

ParseRuleKey takes everything before the first backslash as the root. It uppercases that root in place with an inline loop, then compares it against "HKCU", "HKEY_CURRENT_USER", "HKLM" and "HKEY_LOCAL_MACHINE". The same idea, folding ASCII letters only, appears elsewhere in several copies. There is a lowercase loop in the protected-keys Folded, and Lower/SameText/Lowered helpers in the friendly-sites and rules-format files. The shared lowercasing helper in framework/ascii_text.h, AsciiLowered, folds toward lowercase. So instead of adding an uppercase twin just for this spot, I lowercase the root and compare against "hkcu", "hkey_current_user", "hklm" and "hkey_local_machine".

The behaviour should not change. Mixed-case roots such as "HkCu" still map to the same hive, and only ASCII letters are touched. When there is no backslash, the whole text is the root and the path stays empty. A test should pin down that ParseRuleKey returns a RuleKeyPath whose flag is false for HKCU forms and true for HKLM forms, whatever their case. It should also check that unknown roots still give nullopt, and that a bare root with no backslash gives an empty path. The other callers switch to AsciiLowered and SameAscii in the same sweep.